The multi-objective tests leave several behaviours loosely checked. The Schaffer problem's failing region leaves every objective NaN, so it never shows what happens when only one objective of an individual fails. The automatic hypervolume reference is only checked to give a positive volume, not the documented rule of each objective's worst value moved out by a tenth of its range. NSGA-II tournament selection has no direct test. The tests should pin down that a partly failed evaluation makes an individual unfit, that the automatic reference follows that rule exactly, and that the tournament prefers lower rank, then larger crowding, then the first drawn.

Right now the Schaffer setup returns before writing anything when x is above 3, so both objectives stay NaN. The front test detects failed individuals by checking rows[i][0] and expects exactly those to carry UnfitFitness. That only covers a total failure. A row with a valid first objective and a NaN second one is a different case: code that tests only the first objective, or averages over objectives, would pass today and still be wrong.

So I move the early return to after F[0] is written. Beyond x = 3, F[0] becomes x squared and only F[1] is NaN. The NaN detection in the front test then has to read rows[i][1], since the first column is now always a number. The fitness expectation stays the same: such individuals must still equal UnfitFitness, and the Pareto-rank check next to it keeps running against the same rows. I also update the comment above Schaffer to say it is the second objective that fails.

For the automatic reference, checking only that the volume is positive would accept almost any reference. Matching the rule exactly makes the test meaningful. I compute the expected reference independently. I walk the population's rows and skip any row whose second value is NaN. I convert each objective to minimising form, using sign for the second objective when Negate maximises it. I track worst and best, push the worst out by a tenth of the range, and convert back to the user's sense before passing it to SetHypervolumeReference. Then I re-evaluate and compare with EXPECT_DOUBLE_EQ against the volume saved under the empty reference. The volume has to be captured before the explicit reference is set. I keep the positive-volume check on that saved value. I am inferring that the automatic rule uses every non-failed individual rather than only the first front. That needs a check against the implementation; if it only uses the front, the loop should filter on ParetoRank.

The tournament deserves its own small, hand-checkable case rather than an indirect check through a full run. I use four fixed objective vectors indexed by Item->Index(): A (0, 3), B (1, 1), C (3, 0) and D (3, 3). A, B and C are mutually non-dominated and D is dominated, so the ranks are 0, 0, 0, 1 and FrontSize is 3. A and C are the ends of the front, so their crowding is infinite. B's neighbours differ by 3 on each objective over a range of 3, so its crowding is 2 if distances are normalised by range, which I expect. I assert ranks and crowding first, so a selection failure is not confused with a ranking failure.

Counting the 16 equally likely ordered pairs under rank, then crowding, then first drawn gives A 6, C 6, B 3 and D 1. The A-versus-C pairs, tied on infinite crowding, exercise the first-drawn rule. I seed with RandSeed(2) so the test is repeatable. I call SelectNSGA2 16000 times and expect 6000, 3000, 6000 and 1000 wins within 250 each. For the three larger counts that tolerance is several standard deviations of the binomial, and wider still for D. It still separates these counts from what a tie-break ignoring crowding would give.

The test pins down that a single NaN objective makes an individual unfit, that the default reference equals the stated worst-plus-tenth rule in the user's sense of each objective, and that binary tournament ordering is rank, then crowding. No non-test code should need changing unless one of these assertions exposes a real mismatch.